Replay scripts cannot begin a game from a chosen character. A test has to play through the title and the opening scene before it reaches play. I want a script command that starts the game straight after the opening, as a male or female character, so that set-up stays short and the same each time.

Today the script parser knows seed, wait, the key ops, screenshot, dump, expect, quit, warp and set. Each op has an argument count in the op table. Set-up ops like warp and set run instantly in the replay runner. Nothing puts the game into play with a picked character. So I am adding a newgame op that takes one word. The parser turns "male" into 1 and "female" into 2 and stores that in the command's number field, as the other ops do. The runner then finishes the opening, places and faces the player, and switches to playing mode. I use words rather than a bare number so that scripts read clearly and a typo is caught when the script is parsed.

The edge cases are an unknown word and a missing argument. An unknown word gets the message "newgame needs male or female". A missing one should hit the shared argument-count check. The header comment and the ScriptOp enum also need the new op. In the parser test I am pinning down that "newgame female" parses to kNewGame with number 2. "newgame boy" and bare "newgame" should each fail with their own message.